Several assertions in the block encoding and block reader tests put two or more separate facts into one EXPECT_TRUE joined with && (or negated). When one of them fails, gtest reports only "false" and the failing part has to be found by hand. Each fact should get its own assertion, so that a failure names the exact check and the values involved.

Today three checks are written as compound conditions. One pairs the claim that a default NodeAddress equals NodeAddress(0) with the claim that it is not valid. One pairs an information block not being the last with the device being drained. One pairs the EDCException error code with its data. When any of these fails, gtest prints the whole expression as false and shows neither value. So I split each one. The equality stays an EXPECT_TRUE on operator== and keeps its note that equality ignores validity. The validity check becomes EXPECT_FALSE(isValid()). isLast becomes EXPECT_FALSE. device.size(), getErrorCode() and getData() move to EXPECT_EQ, so the real values show up on failure.

I keep the loop-context messages where they already exist and add one for the drained device: the block was read and nothing more. The other test files are getting the same treatment in this pass, so this file should match that style. None of the checks changes in meaning, since each conjunction is simply split into its parts. That means the tests still pin exactly what they pinned before; they only report failures better.